Running `velqora analyse` on a client folder can create or change the bet archive file, even though analysing should only read it. When a read runs into a damaged archive, the command still prints figures and exits successfully. Analysing should never write the archive, and it should fail with the read error instead of printing numbers it cannot trust.

AnalyseCommand opens the archive with a plain Open on the folder's absolute path. That is the writer's path: it makes the file when it is missing and sets up WAL. A command that only reads has no business creating VQBETS.SQLITE or its shared-memory file, and in a read-only folder it probably cannot. BetArchive now takes an Access argument, so I pass Access::Read. With that, a missing file opens as an empty archive, and a folder that cannot be written falls back to the frozen read.

The second gap is the read itself. FiguresOf can meet a damaged page partway through. When that happens FailRead sets ErrorText to a message that distinguishes corruption from a transient failure, and the figures that come back are unusable. Open succeeded, so its check never sees this. After BuildAnalysis I check ErrorText again and, if it is set, print it and return 4, the same code Open's failure uses. That keeps CSV, JSON or table output from being built on a partial read.

A test should cover two things. Analysing a folder with no archive creates no file. Analysing a corrupted archive exits with 4 and prints nothing on stdout.